The serial port listing opens the tty class directory and closes it only by hand at the end of its loop. If anything throws partway through, or someone later adds an early return, the directory stream leaks. It should be closed on every way out, as file descriptors already are.

Today listSerialPorts calls opendir on sysRoot plus "/class/tty", walks it with readdir, and calls closedir only after the loop. The loop exits only through continue, but it builds std::string values and pushes into a vector, and either can throw. In that case closedir never runs. The USB printer listing has the same shape, so I'll fix both. The existing header already gives descriptors an owner, so directory streams belong there too. A std::unique_ptr<DIR> with a small closer is enough and is cheaper than a hand-written class like UniqueFd. Its move-only semantics come for free.

A null result from opendir stays falsy, so the `if (!dir) return {};` check still works. The closer also tolerates null. Each readdir call now goes through get(). A test should confirm that the sorted device paths are unchanged and that a missing class directory still yields an empty list. If it is feasible, it should also check that the count of open descriptors is the same before and after a listing.